A large removal run appends one journal line per item, and the journal reopens its file for every line. To keep that cheap, the records of writes the mail library holds until its commit sit in memory and go to disk in batches. That makes the journal lag behind the run and complicates when a record is on disk. I want each such record appended at once, with the file kept open between lines and a single flush before the commit making everything durable. Lines must still land whole after another program's line cut short by a crash, and must go into the journal's current file after another program rotates it.

Today, Begin() with `held` set does not write its line at once. The line waits in memory and reaches the file in one of four ways: Flush() before the library's commit, the next Begin() of a write that is not held, the journal's end, or enough waiting bytes past kWaitingBytes. The current test pins exactly that. Two held records are not on disk yet. A record that is not held carries them along. Flush() writes the rest. Destroying the journal writes the last. A long run stays bounded in memory. That buffering exists because each append reopens the file under the lock file's exclusive lock. Doing that for every item of a large run is the cost being avoided.

My plan is to remove the cost at its source. I keep the journal file open from one line to the next, in an appendFd_ managed by OpenJournalFile() and CloseJournalFile(). A held record is then written immediately without an fsync, and Flush() only has to make it durable. The deferred-line machinery and kWaitingBytes go away. The durability contract stays as it is: TDurable::Now, ByFlush and Never keep their meaning, but ByFlush now means "written, not yet synced". I also update the header comments so Begin() and Flush() describe this. Flush() now writes only the completions still waiting and syncs everything.

Keeping the descriptor open has two traps. First, another program, such as the window or the command, can rotate the journal by renaming it to removals.jsonl.1. An open descriptor would then keep appending to the old file. So RotateIfFull() should hand Append() the journal's stat as it found it under the lock, and Append() compares it with the open descriptor. If the file is not the same one, Append() reopens the path. That needs sys/stat.h. KeepUnflushed() still has to keep the old descriptor so that Flush() syncs lines that went to the renamed file. Second, another program may have crashed mid-line. Each append therefore probably needs to check, under the lock, that the file ends in a newline, rather than trusting state from when the file was opened. A fresh line then never merges with the cut one. Separately, a write asks LocalItem::FilePath() many times per item, so I cache the built path and rebuild it only when the listed file changes.

The test should pin three things. First, a held record is on disk as soon as Begin() returns. Second, after raw bytes of a cut line are appended, the next record is still read back. Both records 1 and 2 should be there, and Read() should report one warning. Third, a second TRemovalJournal on the same folder, with a small size limit of 3000 bytes, fills the file and rotates it, so the ".1" file exists. The first journal's next record, seq 3, must then appear in the new file.

Finally, the test should check that Read() sees two runs. One is the first journal's run with 3 records. The other is the second journal's run with every record it wrote, across both files.